When memory runs out just as a call's result is being copied for the host, the call currently answers with status 400 and no error text. That is misleading, because the request itself was fine: the server simply ran out of memory. Such a failure should be reported the same way as any other exhausted-memory case, with status 500 and "Out of memory". Then hosts see one consistent signal for memory exhaustion instead of a bare 400.

Today the invocation path has three outcomes under exhausted memory. The call returns its result (status 0), it fails with "Out of memory" and status 500, or, when only the final copy of the result for the host fails, it replies with status 400, a null body and no error text. The tests encode that last case. `ExhaustedMemoryAtAnyPointIsAnswered` counts replies with status 400 as `unconvertible` and requires at least one. The allocation-failure test in another file accepts `kUnconvertibleResult` when the handler itself did not fail. The cause is that the host-copy step has its own failure status, separate from the out-of-memory path. I want that step to fall through to the same 500 "Out of memory" reply. I do not want to add a third error message, because from the host's side the cause is the same.

The production change still needs a look where the result is converted for the host. The tests then drop the 400 branch and the `unconvertible` counter. In the 500 branch they also assert the body is "null", so that case still returns no stray payload. In the other file, `kUnconvertibleResult` and its branch go away, and the server-error comment notes that the result copy is covered. The tests should pin down that every `nth` from 1 to 200 answers either 0 with the result or 500 with "Out of memory". At least one of each must occur, and `memory::liveBytes()` must return to its starting value, so the new failure route leaks nothing.